The kernels are getting a faster way to compute the low corner that is only valid while no lower corner holds NaN, and the bank has to fall back when one does. The bit-for-bit blocked-path test never builds a box with a NaN lower corner, so that fallback goes unchecked. It should cover such a box.

The test BlockedPathsMatchTheNodesBitForBit fills each row with random lower and upper corners (row[i] and row[M + i], sometimes with lower above upper). It measures patterns containing NaN, infinities and signed zeros, one to three at a time, and compares the blocked paths bit for bit with the nodes. NaN only ever appears in the patterns, never in a box. The AVX2 and AVX-512 kernels will use minpd for low unless the bank has seen a NaN lower corner. Minpd gives x instead of lower for a NaN x, which is harmless there. For a NaN lower it differs from the ordered-compare blend, so the blend path needs its own coverage.

I make the third box's lower corner NaN at index j % M, guarded by M > 0 so the modulo is defined. I only do this when alpha > 0 (the 0.001 case), so the other alpha setting, probably alpha zero, still builds banks with no NaN lower and keeps testing the minpd path. The test then pins both kernel variants against the node's scalar measure. I also update the header comment to mention the NaN corner.